The plug-in offers hosts only one blank program, so factory presets can't be picked from the host's program list. Hosts should list the factory presets as programs. Stepping through presets in the plug-in's own library should follow the same name order, not the file system's arbitrary order.

Today the header documents createList as a depth-first walk of the preset folder in file-system order. On most Linux file systems that order is hashed, so stepping to the next preset jumps around. Once the processor exposes the factory presets as host programs in the library's order, the plug-in's own stepping would disagree with the host's list. The fix is to sort each folder's entries by name with presets::comesBefore, the same comparison the factory list uses. A global sort of the finished path list would break the per-folder depth-first structure, so I sort within each folder. Links are still skipped, as are entries whose status can't be read.

The preset name also changes hands. setCurrentProgram can run on a host thread, not only the message thread, and it writes the name. So the processor's name becomes a PresetName with a set method instead of a bare juce::String, presumably to make cross-thread access safe. The manager's reference has to follow that type, and publishLabel has to call set. Tests should pin down that the list order is by name regardless of directory order, and that program selection sets the name.